The main window and the splash screen each carry their own copy of the code that centres a window on the primary screen's available area. The two copies can drift apart, and any other window that needs centring would need a third. I want a single shared centring behaviour that both windows use, with no change to where they appear.

Right now frmMain::Form_Load resizes the window to 800 by 600, then asks QGuiApplication::primaryScreen() for its availableGeometry and moves the window so it is centred in that rectangle. ShowSplash repeats the same arithmetic on splash_ using the splash's own width and height. Both guard against a null screen by skipping the move. This duplication is the only reason the file includes QGuiApplication and QScreen.

I'll move the logic into a helper in the plat::qt namespace, CentreOnScreen, which takes a widget pointer. Form_Load calls it with this and ShowSplash calls it with splash_.get(), and I drop the two includes from this file. The helper has to work exactly as the inline code does: it measures the widget's current size, so Form_Load must still resize before centring, and it must still do nothing when there is no primary screen. The helper's declaration and definition live elsewhere, and this file needs the header that declares it, which still needs a look. A test should check that a widget of known size ends up centred within availableGeometry, including a non-zero screen origin.